The USB session's monitor threads lack test coverage for two behaviours we depend on. An ADF scanner's session should put its own entry in the pnp.list. When another device, such as a flatbed, appears in that list, the registered device-change callback should run and be able to read the change text, and that text should be gone afterwards. Inside the WIA host, the monitor should take the scanner off line when asked and back on line when asked again. Separately, one existing thread test should show that a session ending without a close still releases its threads' objects.

The existing test, AThreadOnAWireItDoesNotServeEndsAndIsStillMarkedStarted, finishes by calling session.Impl()->StopSessionThreads() itself. That hides what happens when a session is simply destroyed without being closed. I want the test to let the session go out of scope and rely on the leak checker. If the thread's reply event were not released on teardown, the checker would flag it. So I am dropping the explicit stop and leaving a comment that says the session's end has to release the thread's objects.

The first new case covers the pnp.list path. It needs a callback that records what COsUsb::GetDeviceChange returns while the callback is running. It also needs state shared with the monitor thread, so I am adding a small DeviceChanges struct in an anonymous namespace, holding a mutex, a vector of strings and the COsUsb pointer. The callback copies the text, or "(null)", into the vector under the lock. I register it with OS_USBCALLBACK_DEVICECHANGE on OS_USBPIPE_LAST and wait for MonitorPasses(2), so the session has already listed itself before anything else appears. To simulate another device arriving I construct a COsUsbPnpList with the XML for a flatbed, model B, serial SNB. That is why the test needs the os_cosusbpnplist header.

The test then waits with Eventually for the vector to be non-empty and checks the log line "usb>>> calling pnp.list's devicechange callback...". It asserts that Pod()->m_pszDeviceChange is null afterwards, which pins down that the change text exists only while the callback runs. I close before reading the vector so that the thread cannot still be appending, and I check that the captured text contains "SNB". I considered checking the text inside the callback with EXPECT calls, but failures raised on the monitor thread are harder to report clearly. Collecting the strings and asserting on the main thread is simpler.

The second case needs the WIA host. Whether the monitor runs in WIA mode probably depends on the wiaentry module being loaded in the process. So I copy ZVS_TESTDEP to a file named wiaentry.so next to the test and dlopen it with RTLD_NOW | RTLD_LOCAL. That requires including dlfcn.h. Before opening I call OsCfgSwitchesReset, from os_coscfgswitch.h, so that cached configuration switches are recomputed with the module present. I call it again at the end so later tests do not inherit WIA mode. I still need to confirm that the reset actually re-detects the host.

The sequence the test drives is as follows. The log must show "MonitorUsbThreadWia starting..." and later "add ourselves to the pnp.list...". I then store OS_USBCONNECTION_REMOVED in m_lWiaRequest and wait for Connection() to report removed. At that point the log should contain "we've been asked to go off-line...", and the test then waits for "remove ourselves from the pnp.list..." to appear. It must not yet contain "Online reports true...", because the test asked for off line and the probe must not bring the scanner back on its own. Finally I store OS_USBCONNECTION_ADDED and wait for "Online reports true...". Then I close the session and dlclose the module.

Timing is the main risk in both cases, so every cross-thread expectation goes through Eventually rather than a fixed sleep. Log checks that must already hold at a known point, such as the absence of the online line, stay as immediate EXPECT calls. Both cases close the session explicitly before tearing down their shared state.